When a product file (the table or the label) cannot be written, for example because the disk is full, the conversion's message gives no reason. The message should name the file and state the system's cause, such as "File too large". This lets users tell a full disk or a size limit from other faults.

RowWriter writes through fwrite in two places. One is the large-text path in Text, and the other is Flush. Flush returns false when its own fwrite comes up short. The large-text path ignores its result entirely, so the writer loses the failure, and nobody keeps errno. A later Flush that succeeds can even return true after an earlier write failed. I'll route both writes through one private Write. Write records errno, or EIO if errno is 0, but only for the first failure, because the first cause is the true one. Flush then reports whether any write of this writer has failed, and a Failure() accessor exposes the errno value. A zero-length write is skipped, so an empty Flush stays harmless.

Callers still need to change. The error code should probably be built from Failure() so that the message carries strerror text. The header comments for Flush and the class need the same update. Tests should cover three cases: a table that fails while the passes write, one that fails only when it is closed, and a label that fails. Each must show the file name and the cause text, for instance strerror(EFBIG) under a file size limit, and must leave no product behind.